The lexer finds where the next construct can begin, the next "{" or "<", by keeping two cached positions and searching for each byte separately. That cached state must be carried and refreshed between steps. Long literal text between markup therefore ends up scanned once for each byte. I want it found in a single forward pass over the text, with no saved state between steps. Output must stay exactly the same: the same tokens, positions and errors for every input, including UTF-8, input that has only one of the two bytes, and input that has neither.

Right now `Start` seeds `NextBrace` and `NextLt` through `FindByte`, which probably wraps memchr. At the top of each loop in `Step`, whichever cache has fallen behind `Cursor` is searched again, and the smaller nonzero one becomes the next stopping point. Because the two caches are kept apart, the bytes between constructs get scanned once for "{" and once for "<". That also makes two extra members whose meaning has to be kept right across steps. I would like one helper that returns the first "{" or "<" at or after a 1-based position, or 0 when there is none. Then `Step` just calls it each time round, and both members, their setup in `Start` and their part of the header comment go away.

The helper should scan eight bytes at a time. The escaping code already has the borrow trick for this inside `PyEscapeMask`, so I will move it into the shared header as `BytesBelow` and `BytesEqual` and rebuild `PyEscapeMask` on top of them. The trick can falsely flag bytes above the lowest match, but the lowest flagged byte is always a real match. So taking `countr_zero` of the OR of the two masks and dividing by 8 gives the first true hit, and it also picks the earlier byte when both kinds sit in one word. This relies on little-endian loading. On other byte orders the word loop is skipped and the plain byte loop handles everything, and the same byte loop also covers the tail shorter than eight. I use memcpy for the load so alignment does not matter, and the `i + 8 <= n` bound keeps every read inside the source. Converting between 1-based positions and 0-based indices is the easy place to be off by one.

Tests should place "{" and "<" at every offset within a word and across the 8-byte boundary, in the tail, with both in one word, with only one kind present and with neither present. They should also use bytes at or above 0x80 to show UTF-8 never matches. `PyStr` output needs to be checked unchanged after the refactor.